The start-up tests for the NIM input choice repeat the full `kvtest::control<controls::RadioGroup>(..., "FplugChoiceRg")` lookup for every action and check on the same radio group. Other GUI tests repeat lookups the same way. The long lines make the intent of each test hard to read. I want these tests to read plainly, with behaviour and assertions unchanged.

In `InputBOnlyOnTheStv0910Nims`, each half runs a `StartupRun` for one NIM file ("nim-2.json", then "nim-5.json") and calls `FormCreate`. It then sets item 1 on `FplugChoiceRg` and reads back `itemIndex()`. Each step redoes the full typed lookup by name on the form. The checks are that nim-2 keeps index 0 and nim-5 takes index 1. The repetition carries no meaning, because the control is the same object both times. It just hides the real point, which is that the NIM-2 form refuses input B and the NIM-5 form accepts it.

I'll look the control up once per run and keep it in a const pointer, one named for each form. I won't add a shared helper in this file. There are only two uses per run, and a local name reads better than another wrapper. The lookups for the LNA checkboxes each happen only once, so I'm leaving them alone. The other test files get the same tidy-up: local pointers, or small helpers where the same lookup shape recurs a lot. No assertion or expected value changes, so the tests should pin down exactly what they did before.